The per-stream pipeline stages are wired too rigidly. The stream converter creates its own input queue, sized by whether the stream is video or sound. It sends to a raw queue pointer, and it reports a joined input's end position through the general stage control. The encoder is tied directly to the output writer and a stream index. This makes it hard to assemble or rearrange the pipeline, for example when joining inputs or adding a copy path of the same shape. The goal is for every stage to be given its inbound and outbound routes from outside, and to report join positions only when a join is actually in effect.

Today TStreamConverter builds its own TStageQueue in the constructor. The capacity is kPictureQueueItems for video and kSoundQueueItems otherwise. It hands that queue out through Input(), and SetOutput stores a TStageQueue pointer. Run pops from the owned queue and checks Dropped() and EndsRun() on it before closing the output. At every InputEnd it calls FControl.ReportJoinPosition(Position()). This happens both in the drain path after FLimitReached and after FinishLastPicture in the normal path, whether or not the task is joining inputs at all. The converter therefore decides its own queue sizing and its own join reporting. It cannot be plugged into routes built by whoever assembles the pipeline.

I want the converter to hold non-owning pointers to an input route, an output route and an optional join switch. All three are set in one wiring call made before Run. That matches what I am doing for TStreamEncoder, which should push to and close an output route instead of calling TOutputWriter with an index. It also matches the copy stage, which becomes a threaded stage with the same wiring. I could keep the owned queue and just add setters, but then queue capacity and join handling would stay buried in each stage and the three stages would diverge. I choose one wiring shape.

A null join pointer means "not joining", so both InputEnd sites must check it before reporting. The drain-only path after the frame limit must still answer a join, so that a switch waiting on it is not left hanging. Run depends on the routes being bound first, since it dereferences them. The header, the encoder, the copy stage and probably the pipeline builder that now creates the queues all need matching updates. Tests should pin down three things. With no join, InputEnd goes through without any report. With a join, the position is reported in both the limit-reached and the normal path. On close, the output receives the input's EndsRun value.